In the signal edit dialog, BuildRecord reads the carrier fields in two places: once for the FSK page and once for the PSK page. Those fields are the channel count, the minimum channel count, the spacing and the pilot frequency, and both copies are the same. Any future change to how these fields are parsed or stored has to be made twice, and the two copies can easily drift apart. I want the FSK and PSK branches to share one definition of how the carrier fields go into the record. The saved records must not change.

Right now BuildRecord switches on the modulation. The FSK case and the PSK case each end with the same four assignments. m_nNumChannels and m_nNumChannelsMin come from ParseCountText on the page's IDC_NUM_CHANNELS and IDC_NUM_CHANNELS_MIN text. m_szSpacing is copied from m_szPendingSpacing, which is the dialog's own buffer, so it is not read from the page. m_dPilotFrequency comes from ParseRealText on IDC_PILOT_FREQUENCY. The only difference between the two copies is the page object they read from, fsk or psk. The other fields differ between the branches, such as baudrate, shift and submode, so those stay inline.

I'll add a private const member, ReadCarriers. It takes the page as a const CSignalEditDialogChild& and the record, and I'll declare it in the header with a short comment. That comment should note that the spacing comes from the pending buffer and not from the page, because that part is easy to misread. It has to be a member function and not a free helper because it reads m_szPendingSpacing. It can be const because BuildRecord is const. I'm passing the page in rather than choosing it inside the helper, so the helper does not need to know about the modulation switch. The MFSK and OFDM branches don't read these fields as a group, so they stay as they are. I also need to check that both fsk and psk are CSignalEditDialogChild objects and that Text is callable on a const reference.

The behaviour should stay exactly the same. The fields are still filled in the same order and with the same parse functions, including ParseRealText for the pilot frequency and not ParseRealOrAny. A test should build a record from the FSK page and from the PSK page with known channel, minimum-channel, spacing and pilot values, and check that each record field matches. It should include empty inputs, and it should check that the spacing follows m_szPendingSpacing whatever the page holds.